The USB link code has several copies of the same guard around transport calls. Each one says that if the transport throws, for example because a device is torn out mid-call in some backends, the call counts as failed and the window stays up. The download code has one, the meter setup class has its own member template, the poll transactions have one, the panel key transaction has one, and the abort path has an inline try/catch. They have already drifted slightly in wording and shape. I want one shared rule for "a throwing transport call is a failed call" that every USB path uses, with behaviour unchanged for callers.

Right now the download file has a file-local `attempt` template. It runs the lambda and returns its int, or -1 if anything is thrown. Every transport call in `Download` and in `SeekBlockUsb` goes through it: open, setTimeouts, writeCommand, finishWrite, read and close. `MeterSetup` has a private `call` member template with the same body. `UsbTransactions` has `guarded`, which closes the transport on a throw and returns false. It also has a `failed` lambda for the panel key transaction and a hand-written try/catch that maps a throwing read to `kLibraryError`. `UsbMeterLink::abortTransfer` wraps its two calls in a bare try/catch.

There is no bug in any single copy. The problem is that the rule "a throwing transport is a failure" lives in five places. Nothing stops one copy from later starting to let exceptions through, or from returning a different sentinel. The download copy and the `MeterSetup` copy are character-for-character the same idea, so this is plain duplication.

I'll put two small helpers in a shared link header. `CallTransport` runs a callable and returns -1 if it throws. `Guarded` runs a body and, on a throw, returns whatever a fallback callable produces. These two cover every shape in use. Most sites need the int form. The poll transactions need "close, then return false". The panel read needs "return kLibraryError". I considered one helper that only takes a fallback value, but `guarded` has to do work on failure (closing the device), so the fallback has to be a callable. A macro or a base class would be heavier than needed for what is just a try/catch.

In the download code the change is mechanical: every `attempt(...)` becomes `CallTransport(...)`, the local template goes away, and the header gets included. Return values are compared against 0 exactly as before, so `kOpen`, `kTimeouts`, `kWriteStart` and `kReadFirst` map the same way. Calls whose result was ignored, such as finishWrite, close and the resume-phase writeCommand, still ignore it. In `MeterSetup` I drop the `call` declaration from the header and its definition, and switch the call sites. `abortTransfer` needs its lambda to return something, so it will return the writeCommand result and discard it. In `guarded`, the close inside the fallback must itself go through `CallTransport`, because the old code had a nested try/catch there. In `PanelTransaction`, the body lambda returns `code` at the end and `PanelKeyResult` values on the early exits. Its return type has to come out as `core::LinkResult` for that to compile, so I'll need to check whether those enumerators and `code` deduce to one type, or give the lambda an explicit return type.

A few edge cases matter. -1 stays the sentinel, and every caller only tests against 0, so that choice is unaffected. `CallTransport` has to catch `...`, not just `std::exception`, to match the old guards. `Guarded` has to return the fallback's value only on a throw and never call it on a normal return. The abort lambda does finishWrite, then setCommand, then writeCommand inside one guard, so a throw from finishWrite still skips the write, as it did before.

Tests should use a fake transport that throws from chosen methods. A throwing open should give `kOpen` from both `SeekBlockUsb` and the download. A throwing read in `PanelTransaction` should give `kLibraryError`. A throw inside a poll transaction should close the transport and return false, even when close throws as well. `abortTransfer` should not propagate a throw. The helpers themselves also deserve direct checks: pass-through of return values, -1 on a throw, and the fallback running only on a throw.